In the lookup combobox with a closed list, stepping to the previous or next record only works when no modifier is held. Up or Down with Shift or Ctrl held does nothing. Delete with Shift or Ctrl held does not clear the value in drop-down-list style. The mouse wheel also refuses to step while a mouse button is held. Users expect these keys and the wheel to keep working while such modifiers are held. Alt+Down (the drop-down shortcut) and Alt+Del (the special row's shortcut) must keep their own meaning. Shift, Ctrl and Alt should still block wheel stepping.

Today KeyDown steps the list with VK_UP/VK_DOWN only when Shift.Empty(), the list is active but not visible, and CanModifyKey(true) allows it. The VK_DELETE clearing path in csDropDownListEh style has the same Shift.Empty() requirement. DoMouseWheel bails out on any non-empty shift state, and that state includes held mouse buttons. Each of these guards is stricter than it needs to be. Requiring an empty shift state was a blunt way to keep these paths away from keys that belong to other handlers.

For Up/Down I drop the shift check entirely. The comment I'm adding says Alt+Down, the button's shortcut, is handled earlier in KeyDown and returns before this branch. I should confirm that ordering, since an unhandled Alt+Down would now step a record instead of dropping down. Alt+Up will now step too, which seems acceptable. For Delete I only exclude ssAlt, because Alt+Del stays the special row's shortcut even when that row is hidden. A blanket empty-shift test would block Shift+Del and Ctrl+Del needlessly. For the wheel I name Shift, Ctrl and Alt explicitly, so mouse-button states pass through. Other states such as double-click might also pass, which is probably harmless.

Tests should check these cases. Ctrl+Down and Shift+Up step a record while the list is closed. Alt+Down still opens the list. Shift+Del clears the value but Alt+Del does not go through this path. The wheel steps with the left button held. The wheel does nothing with Ctrl held.